The integer-text test table carries rows that repeat what neighbouring rows already cover, so it is longer to read and maintain than its coverage warrants. It should keep one row per distinct behaviour, so each remaining row clearly earns its place, without losing any case the parser treats differently.

The IntegerText suite lists rows as a name, an input string, and the signed and unsigned results, with refused marking a rejection. Three rows look like duplicates. "Empty" ("") and "BlanksOnly" ("   ") are both refused on both sides, and an all-blank string probably runs into the same nothing-left-to-parse path once blanks are skipped. "Letters" ("abc") and "LettersAfterDigits" ("12abc") are both refused, and the second is the sharper case because digits come first. "Zero" ("0" gives 0 and 0) is probably covered by "LeadingZeros" ("007" gives 7), which already runs zero digits through the accepted path. The rows that really differ stay: the blanks-and-tabs row, "+0" and "-0" (both refused), the minus sign that is refused only for unsigned, and the limit rows.

I'm not adding anything, only removing rows, so the table stays compact and the other rows are untouched. Before dropping each row I need to confirm the parser handles it the same way as the row that stays. For the empty string especially, it should be refused for the same reason as blanks-only, not by a separate early return. If it has its own branch, I keep that row.